Names created through SQL DDL, createQueryDef and createLinkedTable are not checked the way bracketed names in generated statements are. A table, column, index, query or link can therefore get a name that later breaks statements: a period, "!", a grave accent, a bracket, a line break, a leading blank, an empty name or one that is too long. These names should be rejected with error 3125, "isn't a valid name", in every place a name is made.

Today the only name rule sits in Database's bracket() helper. It rejects an empty name, one with any of "[].!`", or one starting with a blank, and raises err::InvalidName. CREATE TABLE, ALTER TABLE ADD COLUMN and CREATE INDEX go through translateDdl, which never checks the new names. createQueryDef only rejects an empty name, and createLinkedTable checks nothing. The bracket rule also misses control characters and length. I'll put one rule, checkObjectName, next to sqlError, with its own code 3125 and message. It rejects an empty name, a leading space, more than 64 characters counted with rt::text::len, control characters, 0x7F, and ". ! ` [ ]". bracket(), translateDdl (only for the names a statement creates) and the two Database creators all call it, so the rules stay the same everywhere.

A "]" inside brackets ends the name early, so that SQL fails to parse before the check runs. The test has to allow for that. It should cover every bad name across the DDL forms and both API creators, confirm no query is left behind, and confirm that a legitimate name with umlauts, spaces and digits still works.